Every double read from a result set is turned into text by building the "-#.0#" format string and running the general number formatter. Results are drained one value at a time, so that cost is paid on every double cell. I want double-to-text to produce exactly the same text as before, but built directly. That means two decimals at most, correct rounding, no leading zero, a trailing ".0" dropped, and plain digits for values that round to nothing. Huge, negative and non-finite values must still read correctly, and tests should hold the new text to the formatter's output.

Today `DoubleText` adopts a new "-#.0#" format string on each call and passes it to `FormatNumber`. It then checks the result: a bare ".0" falls back to `NumberToString(number, 15, kNumberGeneral)` so a zero or 0.001 never reads as "" like a NULL does, and any other trailing ".0" is cut with `NewString`. The output is right, but the general formatter probably does far more work than this narrow case needs, and that work repeats for every double in a result set.

I'll build the text from `std::to_chars` in fixed notation with precision 2 on `std::fabs(number)`. That gives correctly rounded digits, so 2.675, stored just below, gives "2.67", and 1.995 gives "2". Then I strip leading zeros from the whole part. If the whole part is empty and both decimals are '0', the old plain-digits fallback applies, so the sign question for all-zero output never comes up. Otherwise I write '-' for negatives, then the whole digits, then "." and the tenths only if either decimal is nonzero, and the hundredths only if they are nonzero. The result is ASCII. The largest double has 309 whole digits, so a 320-byte buffer holds it along with the point and two decimals. Non-finite values skip all of this and go straight to `NumberToString`. Caching the format string instead would still leave the general formatter in the loop, which is why I'm not taking that route.

The test calls `DBValueText` with a `kDBDouble` view. It pins ".5", ".05", "-.25", "2", "2.67", "-3", "10.1", ".01", 1e20 in full, and -0.004 falling back to "-0.004". It also checks that the largest double gives 309 characters. Then it compares 20000 seeded random values against `FormatNumber` with "-#.0#", after dropping a trailing ".0" and skipping results that are exactly ".0". Those values are int32 values scaled by powers of two from 2^-36 to 2^3.